When a user asks to keep dates, converted images should carry the source file's access and modification times. Today every output is stamped with the time it was written. That breaks sorting by date and makes archival or sync tools treat the files as new.

Right now `ImageDestination` takes an image, its properties and encode options, then `finalize()` writes to a file descriptor, fsyncs and renames the temp file into place. Nothing carries timestamps, so the output's times are whatever the write produced. The converter already has `settings.keepDates`, but nothing reaches the writer. I want to stat the source before `ImageSource::open`, since reading can update the access time. Then I pass `st_atim` and `st_mtim` to the destination through a new setter that stores an optional pair.

I apply the times with `futimens` on the open fd inside `finalize()`, after the data is written and before the fsync and rename. The file then has its final times the moment it appears. Setting times on the path after the rename would leave a window with the wrong times, and it would need the path again. A `futimens` failure counts as a write failure, so nothing is left on disk. If the stat fails, I skip the dates quietly and the conversion still goes ahead. Tests should check that the output's mtime and atime match the source's, with nanoseconds where the filesystem keeps them, and that they stay untouched when `keepDates` is off.